The keyword database verbs are awkward from scripts. `db create` demands a path, and its only failure text is a generic "Unable to create the database", even when the core knows the real reason. Nothing stops it from being aimed at a file that already exists. `db import` prints one "Rows" number per file. Exports repeat keywords, so that number does not say how many keywords were added or updated. Users want to create the default database without typing its path, and to touch an existing file only when they say `--replace`. Failures should give their real reason. Imports should report rows read, keywords added and keywords updated, with a total. Every db verb should also be able to use the default database of a `--data-dir` directory.

Today `CreateVerb` accepts exactly one argument and calls `CreateDatabase` with its absolute path. When that fails it prints "Unable to create the database" followed by the argument. Whatever reason the core has goes to the database's current `IKwDbUi`, which in the CLI may be null or something unsuited to stderr, so the user never sees it. `ImportVerb` writes a "File\tRows" header and one rows count per file, both for `--folder` results and for single CSV paths. There is no overall summary.

For create, I make the path optional and fall back to `db.DefaultFilePath()`. That is the same default the other verbs open. The database object comes from `KeywordDatabase()`, so the application context has to hand it the chosen data directory through `SetDataDirectory`. That way the default path honours `--data-dir`. I also add a `--replace` flag that maps to `CKwDatabase::ExistingFile::Replace` or `Refuse`. Guarding existing files belongs in `CreateDatabase` itself rather than in a `QFileInfo::exists` check in the verb, because the core is the one that knows how to remove or reuse the file, and other callers need the same rule. The `CreateDatabase` signature therefore changes, and its other callers still need a look.

For the error text, I install a `CliKwDbUi` on the database for the length of the call and restore the previous UI afterwards. That mirrors how import temporarily swaps the UI. The CLI UI gets a `Told()` flag, set whenever it writes a message. The verb prints its generic line only if the core stayed silent, so the user never gets two messages for one failure. The UI must be restored before any return, so I do it right after `CreateDatabase`, before testing the result.

For import, the real need is per-file counts of rows read, keywords added and keywords updated. `ImportCsvCommand` gains an `ImportCounts` out-parameter. `FolderImport` carries `ImportCounts` per file plus a `total`. `ImportCounts` needs a `+=` so the verb can sum folder and single-file results. The verb keeps its negative-return handling, the "Keyword Size Limit Reached." and "not open" messages, and the printing of errors. The table goes to stdout with a new header. A one-line summary with the file count, using "file" or "files", goes to stderr so that scripts parsing stdout see only the table. Since I am widening counts, the parse verbs' `PrintCount` moves to a `qint64` reader. `ParsePageRank` gets wrapped in a lambda, and the Alexa links variable becomes `qint64` to match `ParseAlexaData`.

The usage strings and the `OpenFor` comment need updating to mention `--data-dir DIR` as the fallback after `--db PATH`, and before the remembered or profile default. The `OpenKeywordDatabase` comment changes the same way. I need to confirm that the option parsing actually fills `dataDirectory` from `--data-dir`.

Tests should pin down several things. `db create` with no argument creates the default file under `--data-dir`. Creating over an existing file fails without `--replace` and prints the core's reason exactly once, while with `--replace` it succeeds. A file that repeats a keyword reports read greater than added, and a re-import reports updates. The tab-separated header is "File\tRead\tAdded\tUpdated". The stderr summary sums the files correctly when `--folder` and explicit paths are mixed. After create, the database's previous UI is back in place.